The grid's column header ignores DPI. Widths given to a column, whether passed in or remembered in the profile, are used as raw pixels. At 144 or 192 DPI the columns therefore come out too narrow next to the lines and scroll bar, which already scale. When the grid moves to a monitor with another DPI, the columns keep their old pixel widths. Widths written to the profile are in the pixels of whatever screen they were dragged on, so they grow or shrink when read back on another screen. Column widths should be 96-DPI figures that follow the header's DPI everywhere.

Today CKwHeaderCtrl takes widths at face value. AddItem puts nWidth straight into item.cxy, and SetItemWidth passes nWidth to SetWidth unchanged. OnEndTrack writes widths[i] to the profile as the live pixel count. The grid already keeps an m_nDpi, updates it in OnDpiChanged, and scales its line height and scroll bar from it. The header has no notion of DPI at all, so it is the one piece left behind. The stored widths are also ambiguous, because a value saved at 192 DPI reads back as twice as wide at 96.

I'll give the header its own DPI, starting at CKwDpi::kDefault, with a SetDpi that the grid calls. Every width coming in through the API or from the profile is treated as a 96-DPI figure and scaled with CKwDpi::Scale. Every width going out to the profile is converted back with a new CKwDpi::Unscale, so the profile always holds 96-DPI numbers. I could have left the header ignorant and had the grid scale widths before passing them in. But the header reads the profile itself and knows the remembered-width path, so the conversion belongs where the widths are read and written.

SetDpi has to handle columns that already exist. If the window exists and the DPI really changes, each column's current width is rescaled from the old DPI to the new one with MulDiv. This keeps a width the user dragged, instead of re-reading the 96-DPI figures. If auto-resize is on, ResizeItems runs afterwards to fill the header's width again. Before the window exists only m_nDpi is stored. For that reason the grid must call SetDpi right after creating the header and before replaying the pending titles, so those columns are scaled on insertion. OnDpiChanged should forward the new DPI only when the header has a window. The header's declaration needs to document that widths and profile entries are at 96 DPI.

The DPI test should add a column of 80 and check, at the creation DPI and at 96, 144 and 192, that the header reports CKwDpi::Scale(80, dpi) as its width. That pins both the initial scaling and the rescale on a DPI change.